Changing an account's login in the Zem settings page clears the contact list immediately, even while the old session may still be signed on or the account may sign on while the page is open. The list should be emptied only for a genuinely different login, after the old session is gone.

Right now CZemAccountPan::Apply writes SrvLogPass and, when the login text differs from draft->storedLogin, writes SrvLogName. If SameAddress says the address really differs, it calls RaiseClearContacts on the account straight away. The pane is deciding something only the account can know. The pane compares against the login it stored when the page opened or when it last applied. The account may since have signed on with something else, and clearing while the old session is live lets that session keep feeding the list.

The account side now does this comparison in ReloadSettings. It checks what it reads against what its session signed on with, goes Offline, forgets the list, raises the clear, and restores the status. So the pane should stop clearing and only save and reload. It still updates storedLogin.

The MrimWire include existed only for SameAddress, so it goes. A test should check that a case-only change of address does not clear the list and that a different address clears it once, after going offline.